The camera solve keys a frame whenever the points fix the camera, even when the solve stopped somewhere that is not a minimum of the error sum. A bad camera then enters the path looking like a good one. The same happens when the global search picks a candidate that only looked better after its few refining steps, or one with an impossible field of view. I want a frame keyed only at a confirmed minimum. When it is refused, the user should be told that the solve did not converge and how many pixels per point it ended at. A key far from its tracks should not simply be trusted as the start.

Today solve_camera runs weighted Gauss-Newton, finishes at the least-squares optimum in double, and keys the result with type 3 unless the points leave a solved variable free. The outcomes it reports are done, no camera key, stays behind, too few points, and undetermined. Nothing checks that the finish actually found a minimum. global_search(start_error) makes it worse. It sets best to the unrefined start error and then compares 300 candidates against it, and each candidate has already had four damped Gauss-Newton steps. So a start only a little off the optimum can lose to a candidate from another basin that happens to get nearer in four steps and then settles far from the answer. Candidates with a field of view at or beyond 180 degrees, or at or below 0, can also win, because they match tracks that no real camera could make.

I'll pull the four-step refinement out into refine_briefly so that the start and every candidate are judged the same way. global_search then takes no argument and returns whether some candidate beat the refined start. If none did, camera_vars goes back to the start. The start only counts as best if has_a_lens accepts it. I also want a key that is more than 10 pixels a point from its tracks to be only one start among several. The others are the global search's best when all seven variables are solved, and the key's angles and field of view at the position the points give them. Each start is solved to its end, the least error sum stands, and a tie goes to the key's own start. Just trusting the refined key would still leave us stuck in the wrong basin.

The finish in double has to say whether it found a minimum. When it didn't, nothing is written and the outcome is a new SOLVE_NOT_CONVERGED. Ending with points behind the camera also counts as SOLVE_STAYS_BEHIND, so that comment needs widening. set_solve_outcome gets a per_point argument so the reason can read like "did not converge: 4.75 px per point". last_solve_reason exposes that text and returns "" after SOLVE_DONE. The front end probably needs to show this reason instead of the fixed one, which I still need to check. The comments at the top of the header and on solve_camera have to name both refusals.

For tests, the optimality suite should add cases at their own scale only. These are four points with seven variables, points a unit and 10,000 units away started a hundredth of the distance and a degree off, a mistracked point, and a plate no camera makes, which must be refused. Fixedness becomes a graded judgment from the summed variance at the optimum. Below 0.5 the variables are fixed, above 2 they are free, and in between the solve may go either way. A refusal is an error only when the variables are fixed. The summary should count the scales actually run, not the size of kScales.